Every command builder currently spells out its own command number, display name and access mode at the call site. In places the same command number is reused under different names, for example flash-page writing and the checksum. Nothing ties a request to a single authoritative description. As a result there is no reliable way to tell which requests write to the device, which the dry run needs in order to hold them back. We want each command described once, in a single place, so that the dry run's guard and the tests can rely on it.

Right now each NxCmdDL builder calls Setup with a raw command constant, a hard-coded string name, a channel and NX_ACCESS_WRITE, followed by its payload. ResetToBootloader and ResetToApplication both use kCmdReset and differ only in the name and the argument byte. ProgFlashPage and ProgCheckSum both use kCmdFlashPage. The name and access mode are literals repeated at every call. A typo, or a wrong access flag in any one builder, would silently misclassify a request, and nothing outside the call site knows what a command is.

The fix is for every builder to name a command identity, such as NxCmdId::ResetToBootloader, and get its number, name and access from one lookup, CmdDef(id). Setup then takes that definition plus channel and payload. I prefer this to simply moving the strings into constants. The relay commands in NxCmdSerialCom also need their sub-code in the same record, and the tests can walk one table row by row. NxCmdTbl's Text helper and the relay helper get the same treatment, so the call sites are uniform. Because this file only switches to the new Setup overload, the payload bytes must stay exactly as they are. That covers the reset arguments 0x02 and 0x01, the erase byte 0x04, the page buffer and its length, and the little-endian checksum. The length check on blocks over 255 bytes stays in place.

Tests should keep the byte-for-byte payload checks. They should also build one request per table row from its real builder. Then they can confirm against the simulated controller that every request the guard marks as writing actually changes device state, and that the reads leave it untouched.